Resuming an interrupted run is tied to the database table source. That source carries its own resume position and settled-key callback, so nothing generic can ask whether a source supports resuming or reads incrementally. Any source should be able to report this through the common source interface.

Right now the DB table source class holds two fields that the run fills in before reading. ResumeAfter is the key of the row to resume after. OnSettledKey is a callback telling the source how far the destination holds its rows. Both mirror TDBReader's own ResumeAfter and OnSettledKey. Because they live on this one class, the run has to know it is dealing with a table source. Every future resumable source would need the same ad hoc fields. I want the source to answer questions through virtual overrides instead. ResumableTable() names the table a resumable read works on. ReadsIncrementally() is true when IncrementalColumn is non-empty. Resume state then belongs to the run or the reader, not to the source's configuration.

Other pieces have to change along with this. The base class needs the two virtuals with defaults for sources that cannot resume. ConfigureReader, or probably the run itself, must pass the resume key and the settled-key callback to TDBReader directly. Every place that used to set these fields on the source needs updating. ResumableTable() probably returns empty when the read is not keyed, and I still need to check that against the reader's key logic. Tests should check that ReadsIncrementally follows whether IncrementalColumn is set. They should also check that a resumed run still skips rows up to the stored key and still reports settled keys.